Document objects depend directly on the speech editing-feedback class just to silence the echo of typed input during a silent insert. Tests have to build a real speech feedback object. Objects should ask their root only to hold and release typed echo, which tests can observe cheaply.

Today CDocObjContainer::InsertSilently reads the SpeechOptions from its CEditFeedback and clears the typed-input bits from voiceMask. Those bits are the typed character, and line feeds, form feeds and tabs. After inserting the text it writes the saved options back. The container therefore knows the speech mask layout, and every Initialize takes a CEditFeedback*. The container test fixture also pulls in the speech header and holds a real CEditFeedback. I am narrowing this to a DocFeedback interface with one call, HoldTypedEcho(bool). The object asks for a hold and a release, and how the echo is muted stays with the root. Initialize in the container, text engine, text object, table and grid area must all take DocFeedback*.

In the test fixture I replace CEditFeedback with a small EchoHolds fake. It counts the current hold depth and the total number of holds. A counting depth, rather than a flag, lets a test check that calls are paired and could handle nested holds. Tests should pin down that a silent insert leaves depth at zero and records one hold. Both calls are still skipped when feedback_ is null.